In the archive tests, a few assertions still sit on the same line as their `if` with no braces. This breaks the project's brace style and trips style checks. Each conditional `EXPECT_EQ` should be wrapped in braces so the tests read and lint the same as the rest of the code. What the tests check must not change.

The export test loops over the zip entries and compares content for two entries. If the name ends with "09_30_00/zyr_player.log", the content must be 300000 'l' characters. If it ends with "08_00_01/exit_report.txt", the content must equal `zyr_test::kDeadRunText`. Each check is a bare single-line `if` followed by an `EXPECT_EQ`. `EXPECT_EQ` is a macro, so leaving it unbraced is the kind of thing brace-enforcing linters catch, even though gtest's macros are written so that `-Wdangling-else` does not fire on them. The report archive test has the same pattern for "zyr_player.log" and "sysinfo.txt" and needs the same fix.

I'm only adding braces. I considered restructuring into an else-if chain or a lookup map of expected contents, but that would change the test's shape when the point is purely style. Conditions, expected values and loop order stay exactly as they are. The tests should still pass and still check these entries the same way. The `unzip -tq` check below is untouched. Other tests probably have the same pattern and still need a look.